The program has no version window, or at least no text for one: nothing gives the full version with its revision number, who made the program, or where to find it. A version window is wanted that shows the version, a copyright line and the home page, so users can identify their build and find the program again.

This header holds the program title, TwoDigitMinor and MainWindowCaption, which builds "Korvelin Wallpaper Maker Ver 1.01" from the major and minor numbers. A version window needs its own line, "ﾊﾞｰｼﾞｮﾝ 1.01.0", which also carries the revision. I give VersionText two overloads, matching MainWindowCaption: one takes major, minor and revision so it can be tested with any numbers, and one reads kVersionMajor, kVersionMinor and kVersionRevision. The minor number goes through TwoDigitMinor, so the caption and the version line cannot disagree. The copyright line and the home page are fixed strings, so they become inline constants here instead of literals in the window code.

The window itself is shown for the first time on top of the main window. Centring it with the existing CentreOnScreen would use a frame size the window system has not set yet, so I add an overload that borrows the frame of a window already shown. A test should check VersionText(1, 1, 0) gives "ﾊﾞｰｼﾞｮﾝ 1.01.0", and check minor values of 10 and 123 to confirm the two-digit rule.